Two stress tests each keep their own copy of the helper that runs a program under a shell, kills it with -9 after a delay, and reports what happened. The park stress test's copy returns the output, stderr, exit code and a killed flag. The transcript stress test's copy only returns whether it was killed, and that test also has a private helper for writing an assistant text line. The copies already disagree in shape and will drift apart. The stress tests should share one such helper, and one transcript-line builder, from the common test support code.

Today the park stress test defines a local `Outcome` struct and `run_maybe_killed`. It wraps the target in `/bin/sh`, duplicates stdin onto fd 3 so the backgrounded child still reads it, and optionally sleeps `kill_ms` and then sends `kill -9`. It waits and echoes `exit=$?` to stderr. It then parses the last `exit=` out of stderr into `exit_code` and treats 137 (128 + 9) as killed. The transcript stress test has a near-identical script. It only searches stderr for the string "exit=137" and returns a bool, so it throws away the output and exit code. Its `said` helper also builds an assistant JSON line by hand. Nothing is wrong in either today. The problem is duplication of a fiddly shell script that must stay byte-for-byte correct in two places.

I'll move the richer version into the testing_support namespace as `run_maybe_killed` returning `KillableRun`. That struct keeps the same four fields, so the park test only has to rename its type. I take the richer shape and not the bool one because a bool can't be widened later without touching callers. Callers that only want the flag can read `.killed`. The transcript test's `said` becomes a shared `assistant_text_line` with the same JSON and trailing newline. The header needs `<optional>`. Its comment should say the shell is POSIX, since this relies on `/bin/sh` and `/bin/sleep`.

There is one behaviour difference to watch in the transcript test. It used a substring check for "exit=137". Now it uses the parsed exit code from the last `exit=` occurrence, compared to 128 + 9. If the child itself printed "exit=…" to stderr, the old check could misfire, while the new one reads the shell's final echo. That is at least as correct. The sleep formatting still uses `util::pad_number` for the millisecond part, so the support file probably needs the util and platform headers, which I should check. The park test's `context_of` and the rest of its flow stay the same.

No new test is needed. Both stress tests exercise the shared helper. They should still count killed runs and exact-once delivery the same way, and the transcript test should still see every written text reach the core.